Collection runs fetch remote pages without reading robots.txt, and they identify themselves with a browser-like user agent. Because of that, a remote administrator cannot tell who is crawling or whom to contact. Sites should be able to choose in their [fetch] section whether runs obey each host's robots.txt ("obey") or fetch every link ("ignore"). New sites should obey by default. Sites should also be able to name a contact address, a mail address or web page, that appears in the user agent. Bad values must be rejected when the configuration is read.

Right now parseConfig accepts a fixed set of [fetch] keys, ending at ca_file, and rejects anything else as "is not a known key". When no [fetch] table exists, the http::Settings defaults are used unchanged. So the config has nowhere to express a robots choice or a contact, and the user agent is whatever Settings carries. I'm adding "robots" and "contact" to the known keys. For robots I read the string with "obey" as the default, accept only "obey" or "ignore", and set h.obeyRobots from it. Contact is read and checked with http::contactProblem.

The http-side default for obeyRobots stays false, so existing callers and old sites keep their behaviour; the site upgrade probably writes robots = "ignore" into older configs. A site with no [fetch] table at all therefore needs an explicit else branch that sets obeyRobots to true. Otherwise a brand-new minimal config would silently ignore robots.txt while a config with an empty [fetch] table would obey it. After both branches I always set userAgent from programUserAgent(contact). That way the agent names the program, and the contact too when one is given, whether or not [fetch] exists. The contact ends up inside a request header comment, so characters like CR/LF or a closing parenthesis must be refused; contactProblem covers that. The shipped default config text also needs commented robots and contact lines plus a paragraph explaining robots.txt, Crawl-delay, and the pause growing on slow or 429/503 answers.

Tests should cover each path. No [fetch], [fetch] without the key, and "obey" should all obey. "ignore" should not obey. A contact should appear in the agent as " (+…)". Bad cases are "yes" for robots and contacts containing CR/LF or ")", each reported against fetch.robots or fetch.contact. Uncommenting [fetch] and robots in the shipped text should still parse as obeying.